The zlib block test loops over levels 1 and 9 to check that streams made outside the library decompress through every Decompress overload. The loop adds little and doubles the work. The test is wanted slimmer: read back one stream made at a level other than the library's own. It should still cover all three overloads and confirm the archive reads the whole block.

Today, inside the loop over inputs and the swap flag, the test first checks that zlib.Compress into an archive matches the expected bytes. It then builds ZlibBlock at levels 1 and 9. For each level it restores the data three ways: the pointer overload with the swap flag, the pointer-plus-length overload, and a VectorArchive whose header offset is 10 when swapping and 6 otherwise. It checks all three copies against the input and checks that the archive position ends at made.size(). The second level adds little. What matters is that the decoder accepts a stream whose compression level differs from what Compress writes, and level 9 alone shows that.

I plan to keep only level 9, drop the loop, and add a comment saying why another level is used. The "at level" message goes away. The three restores, the equality of all three against input.data, and the "whole block is read" position check all stay. That way the size and swap edge cases are still covered for every overload. The other test files in this cleanup are being trimmed the same way.